In the editor program, a mission launched from the game's menus loses its level when I open the level editor over it. The editor's last edited level is pushed back into the world in the middle of that game. Editing a field while the world plays another level can also swap the levels instead of applying the edit.

A game in play should keep its own level. While that game runs, the level panel should go on showing and editing its own level beside it, and its heading should say that the game plays another level. Once the game is over, the next showing should hand the panel's level back to the world, stopped.

Right now the level panel keeps a shared `level` that outlives launches and loaded games. Every showing puts it back into the world whenever the world plays a different level. `LevelToEdit` has the same reflex. If the panel's level has unsaved changes and the world holds another, it calls `SetLevel` with the panel's level, refreshes the panel and returns null, so the edit is dropped. If the panel's level has no changes, it lets it go and shares the world's instead. Both paths treat the world's level as something the editor may overwrite. That is exactly what breaks a mission started from the game's menus.

I will make the world keep whatever it plays. `LevelToEdit` only shares the world's level when the panel has none of its own, and it never calls `SetLevel`, so it no longer needs the form. The showing gives the level back only when `IsGameInProgress` is false. A small `PanelLevel` helper returns the panel's own level when there is one and the world's otherwise. I will use it for reading and refreshing, so the panel never shows one level while editing another.

The heading switches between "Level" and "Level (the game plays another)". To follow a change of level, or of whether the field plays it, I will keep `shownLevel` (only ever compared) and `shownInField` in the state. The header comments on the state, on the shown/hidden behaviour and on `LevelEditorRefreshLevel` need rewriting to match.

The existing outlive-a-launch test should be extended. Shown during the loaded game, the world's level must stay unchanged, tbHiScore must read 7777 and the heading must say another is played. Typing 6666 must change only the edited level. After the in-game form closes, showing again must give the edited level back to the world, stopped, reading 6666 under a plain "Level" heading, with unsaved work still reported. A program-level test should cover a real campaign launch as well.